The store-level list queries (counts, backlinks) carry their own JSON serialization, so storage code is tied to the wire format. Move the JSON output for these list results out of the store layer into the JSON layer. The output must stay byte-for-byte the same, and the tests must keep checking it.

Today the lists tests call an unqualified `serialize(out, ...)` on the result of `counts(store())` and on a backlink entry. That function probably sits next to the store's list queries, which mixes persistence with presentation. I want the serializers for the counts and backlink types to live in a `json` namespace with their own header. The store then only returns plain data. Keeping the same function name inside `json` means other call sites need only a qualifier, not a rename. This is better than keeping a store-side overload or changing the data types.

The test file needs to include the new JSON lists header and call `json::serialize`. Every other caller of the old store-side serializer probably has to be updated the same way, and that still needs a check. The expected strings stay exactly as they are. That covers the empty-store counts object with empty `perNotebook` and `perTag` maps, and the backlink object with `id`, `title`, `notebookId` and `updatedAt`. Keeping them pins down that moving the code changes no field order or formatting.